When a received message gets no window, it is stored again as a read message and its first file is removed. That handling duplicates the save-and-warn logic of the general low-memory save path, so the two can drift apart. Both should share one path that warns the user the same way and keeps the first file when saving fails.

Today `LowMemSave` calls `messageFile::lowMemSave`, shows "A received message could not be saved." plus the error when it fails, and returns only a bool. `LowMemFile` cannot use it, because it needs the path the message was stored under to compare with `received.outfile`. So it repeats the save and the same warning. Any change to the wording or the error handling has to be made twice.

I'll have `LowMemSave` return the whole `Result<QString>` and have `LowMemFile` call it. It then removes `outfile` only when the result is ok and the new path differs. A failure still leaves the file in place, so the message comes back at the next start. Callers that tested the bool need to be updated; that still needs a look across the project. The header comment should describe the returned path. The test that ignores the return value can take an explicit `(void)` cast, probably because the result may be marked must-use. Tests should pin down three cases: the warning text on failure, the file kept on failure, and the file removed only when stored elsewhere.